Saving the output workbook has three problems. A target name close to its folder's length limit fails to save, because the temporary file beside it needs a longer name. A failed or abandoned write can leave a stray file next to the target. The row data also passes through a library scratch file whose write errors we never check. Long cells should be cut at the cell limit by the characters a reader gets back, not by the escaped form. A replaced workbook should keep its earlier permissions. Memory must stay flat for any number of rows, and the target must appear only when complete.

Today StreamWriter sits on libxlsxwriter in constant-memory mode. Each row goes to a library scratch file, and our code only learns of a problem through the codes that `check` inspects. If writes to that scratch file fail, we probably never find out. At save time, ReplacingFile creates a temporary file named after the target: a dot, the base name, a dot, then six random characters, all in the target's folder. Any target name within about eight characters of the folder's limit therefore fails in mkostemp, even though the target itself is a legal name. That is what the new NamesUpToTheFolderLimitSave test checks with names of 248, 251 and 255 characters.

Patching the temp name alone would not fix the unchecked scratch file. So I am dropping the library and writing the package myself with a small zip writer over zlib. StreamWriter keeps a `sheet_` buffer of XML not yet compressed, and `pass_on_sheet_text` pushes it into `package_` as rows arrive, which keeps memory flat. `begin_row` opens each row element and starts the sheet on the first row. `append_reference` builds the "A1"-style cell references. Styles, column widths and column names live in members until the package is finished. The zip output probably goes through ReplacingFile, which gains `write`, `size` and `write_at`. The zip format needs `write_at` to patch earlier bytes, probably local headers whose sizes are only known after compression. Every pwrite is checked and retried on EINTR, and a zero-length write is reported as ENOSPC. Errors name the target rather than a temporary path. Because ReplacingFile now owns an open descriptor and cleans up after itself, the destructor of StreamWriter can be defaulted.

ReplacingFile first tries O_TMPFILE, so the file has no name until commit and a crash leaves nothing behind. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a short fixed `.torvelan-XXXXXX` name that fits beside any legal target name. Any other errno is a real failure. At commit the new file takes over the replaced file's owner, group and mode. The chown comes first because it clears set-id bits. If the chown fails, group and other access are dropped. A brand-new file gets 0666 minus the umask.

The cell cut now has to count characters as a reader sees them, so `_xHHHH_` look-alikes and control characters are escaped without the escapes counting toward MAX_CELL_CHARS. That constant leaves this header, probably for xlsx_cell_text.hpp. The openpyxl test should cover text exactly at the limit with an escape first, a cut that falls right at the end of a repeated look-alike, a cell of only control characters, and a look-alike split by the limit. Every case must unescape to the first MAX_CELL_CHARS characters of the input.